Two gaps in the main window tests need closing. First, the check that each patch kind picks up the sample count shown in the box runs the triangle, cyclide, cylinder-plane and Coons kinds inside one loop. When it fails, the report does not say which kind broke, and the kinds after it are never tried. Each kind should pass or fail on its own, under its own name. Second, nothing tests lowering the Coons degree while a control point is being dragged. Whether the drag survives depends on which boundary curve holds the picked corner, and that deserves to be pinned down.

Today sampleCountFollowsTheBox does two jobs. It first checks that the strip length follows the box while switching between kinds. Then it sets SamplesSpinBox to 7 and walks the triangle, cyclide, cylinder-plane and Coons kinds in a single loop, comparing the longest mesh strip to 7 after each selectKind. QCOMPARE returns from the whole function on the first mismatch. So a fault in the cyclide kind hides the cylinder-plane and Coons results, and the failure line names no kind. The other test classes are moving the same way, turning loops over cases into data rows, so this is in step with them.

I mean to cut sampleCountFollowsTheBox off after the Bézier step and move the loop into a new data-driven slot. Its data function adds one row per kind, with a readable name, and the test body sets the box to 7, selects the fetched kind, and compares the strip length and the box value. A row restarts from a fresh window only if init builds a new one per row, which it probably does, since the other tests depend on that. Each row therefore sets the box to 7 itself rather than relying on a previous kind. I considered keeping the loop and using QVERIFY2 with the kind name in the message. That would label the failure but still stop at the first bad kind, so data rows are the better fit.

The second gap is the Coons page during a drag. degreeLoweredDuringDragEndsTheDrag covers the general case. Coons is different because its picked index depends on how the four boundary curves are laid out. Once degree V drops to 2, the curves u = 0 and u = 1 hold three points, while v = 0 and v = 1 still hold four. The corner (1, 1) is reached as position 3 of the curve v = 1, index 14, which still exists. The corner (0, 1) is reached as position 3 of the curve u = 0, index 13, which is gone. A corner that sits on two curves can therefore keep or lose the drag depending on which curve the pick went through.

So coonsDegreeLoweredDuringDrag gets two rows, a corner point and a dragGoesOn flag. The test selects Coons, hovers and presses on the corner, and checks that the frame is drawn with draggingFlags. It then focuses CoonsDegreeVSpinBox and presses Key_Down, and checks that the value is 2, which keeps the premise honest.

Next the mouse moves by (10, 10). If the drag goes on, the frame must still show draggingFlags, with exactly one selected point and a non-empty status line. If not, the frame falls back to hoveringFlags. Neither row should end in a crash or a stale index, and that is the real point of the test.

After release, both rows check that the net holds 14 control points: four on each of two curves and three on the other two, for degrees 3 and 2. That pins down that lowering the degree reshapes the net the same way whether or not the drag survived. I only add slots and test rows here. The window's behaviour stays as it is, and the tests describe it.